The batch command line can rename and geotag photos and write a point layer, but it cannot produce a photo report. Users want a PDF report and a KMZ, either from a run itself or afterwards from a past run's journal (--informe-de), without using the window.

Today LoteRequest carries a Run, Sample, Undo, Help, Version or Error action, the BatchJob, the sample and undo paths, and a layer path. There is nowhere to keep report settings, and no action for building a report from an existing journal. I am adding a Report action, and a ReportOptions member that serves both Run and Report. It takes the PDF and KMZ paths, the title, photos per page and paper, plus the journal path for --informe-de. I reuse the photo report's own options type by including photoreport.h rather than mirroring its fields here, so the command line and the report writer cannot drift apart. The track lines parsed from --track also have to reach the report, so the request keeps them as vectors of GeoPosition, filled from the track's lines().

The parser has to reject the PDF-only options when no --informe is given. It must refuse titles without any output, and refuse a KMZ path that is the same file as the PDF path. Report output files are checked the same way as the layer's. Tests should cover these refusals, a run that writes both files, and --informe-de failing on a bad journal with a usage status.